The camera-import code emits Qt signals two ways: some places use `Q_EMIT`, others plain `emit`. That makes the code harder to read and grep. Use one emission keyword throughout the camera browser, services, volume monitor and test fakes, with no change in behaviour.

In GphotoCameraBrowser, applyScan, addDevice and removeDevice signal through `Q_EMIT` (scanned, deviceAdded, deviceRemoved). The same macro is used in CameraDetectionService, CameraImportService, BackgroundThumbnailLoader, MountInfoVolumeMonitor and the fake devices and browsers used in tests. Both `Q_EMIT` and `emit` expand to nothing, so picking one is purely about style. I'm choosing plain `emit` over the macro. It reads more naturally. The one thing to confirm is that no target defines QT_NO_KEYWORDS or QT_NO_EMIT, because either would break the lowercase keyword. I still need to check the build settings for that.

Because the change is only textual, argument evaluation order, signal timing and the order of emissions stay the same. For example, removeDevice still calls markRemoved before it emits deviceRemoved. The existing tests that drive the fakes should pass unchanged. The most useful check is a clean compile of every target, plus a search to make sure no `Q_EMIT` is left anywhere in the tree.